A preview's Print refuses to print whenever another bench has printed the same visit's results in the meantime. That other print rewrites the investigation header as the tests it ticked, and the results check counts that as a change. The results themselves are unchanged and the page prints its own ticked tests there anyway. Print should go ahead in that case.

Today resultsChangedSince lists every result line of the page's tests that differs between the rows stored when the page was made and the rows now. It then compares each header box in HEADER_BOXES, taking the first row's stored text, and adds the caption of any box that differs. The investigation box is one of those boxes. Every print writes it as the tests it ticked, so a plain print elsewhere makes the investigation differ and the preview refuses. The investigation on a page is always its own ticked tests, so that difference never reaches the paper.

I'll skip the box at AT_INV in the header loop. I won't drop it from HEADER_BOXES, because other code probably still uses that table. The other boxes and the result-line checks keep working as they do now. The header comment should say why the investigation is left out.

The test table needs a row where another bench prints the same results, so the stored INV becomes the ticked tests, with no message expected. The harness must treat an empty message as "prints", so it expects one print dialog and a written file.